The engine sets up only part of the visual layer at startup. Window scripts can use the particle layer window types, but the general interface layer window type is not registered. The visual description factory is never configured. Its classes are not registered, and it is not told where its descriptions live or how they are named. The Lua control functions are also never created. Screens built from visual descriptions therefore cannot load. The engine should bring up the whole visual layer once the renderer and sound manager exist. It should also release the visual descriptions and their textures at shutdown while the rendering device is still alive.

Right now RunEngine registers visual window types inline, just after root.CreatePlatform(). It fetches the window manager from data.GetWindowManager() and registers GVParticleLayer and GEmbrixParticleLayer there, then touches GEmbrixParticleManager::Instance(). That is the only visual setup. No GVLayer window type exists. GQWVFactory is never populated with visual classes, never given a base path, and never told to strip extensions. GLuaControlFunctions is never instantiated. Any script that asks for an interface layer, or any description the factory must resolve, fails.

I want all visual registration in one place on the composition root, in a new step called after CreateRenderer and CreateSoundManager. The renderer comes first because the factory's descriptions carry textures, and those probably need the device. Inside that step I register the visual classes into the factory and set the base path to "xml/" with extension stripping on. I register the three window types on mWindowManager directly, since the root owns it. Then I create the particle manager and the control functions singletons. The existing block could simply grow in place, but it sits before the renderer exists, it reaches the window manager through data, and it guards on a null window manager. Moving it onto the root keeps construction order in one spot and lets teardown mirror it. Because I now use mWindowManager directly, I drop the null guard. That window manager must exist by the time this step runs, and I still need to confirm that CreatePlatform creates it.

For teardown I add an mVisuals flag, which also needs declaring and initialising to false in the header. It is set at the end of registration. Teardown calls GQWVFactory::DestroyInstance() only if the flag is set, then clears it. I place that after the window manager and task list are cleared, so no window still holds descriptions, and before TQwMiniVecDraw, the fonts and the renderer go, so textures are freed while the device is alive. If startup fails before the visuals are registered, teardown skips the factory.

A test should check that after startup the GVLayer, GVParticleLayer and GEmbrixParticleLayer types can be created from a window script. It should check that a description named without an extension resolves under xml/. It should also check that a teardown after an early startup failure does not touch the factory.